In the test helpers, the two fake memory probes that answer "plenty" or "none" question by question are two separate copies of the same logic. Both keep their own question counter, fill in available physical and virtual memory the same way, and always return true. They differ only in which questions come out short. The duplication makes it easy for the two to drift apart, and it makes a third script costly to add. I want one shared place for the counting and filling, with each probe stating only its own rule. Test behaviour must not change.

Today CShortEveryNth and CShortOnlyAfter each implement IMemoryStatusProbe::Read on their own. Each reads m_questions, decides whether this question is short, increments the counter, sets availablePhysical to 0 or kPlenty, copies that into availableVirtual, and returns true. Their rules differ. CShortEveryNth is short when the question is greater than 0 and divisible by m_n. CShortOnlyAfter is short when the question is strictly greater than m_n. Question 0 is the guard's start in both. The two classes also sit apart in the file, on either side of AskingEveryPose.

I plan a small abstract base, CScriptedMemory, that owns the counter and Read. It evaluates a protected pure virtual IsShort on the pre-increment value, which keeps the current evaluate-then-increment order, so question 0 is still the first one asked. Each concrete probe keeps its m_n and overrides IsShort with exactly its present condition.

I considered a single class built with a predicate, such as a std::function. The code already models each probe as a named class with an explanatory comment, though, and a virtual hook keeps those names and constructors unchanged. Callers that build CShortEveryNth(n) or CShortOnlyAfter(n) should then need no edits, although I still need to check how they are used.

Edge cases carry over as they are. The n == 0 guard in CShortEveryNth stays unfixed, because question > 0 short-circuits only question 0, and a later question % 0 would still be undefined. I am keeping the rules verbatim and not changing that here. IsShort is const while the counter changes only in Read, which is correct. I will move CShortOnlyAfter up next to its sibling.

No new tests are needed. The existing tests that use these probes should pass unchanged, and that confirms the question numbering is still the same.